Every bound widget in the configuration dialog gets its object name typed out by hand at the call site: PastilleCouleur takes a name, Case and Radio take one, list pages wrap widgets in Nomme. Those strings duplicate the names the core controls already carry and can drift from them. A widget bound to a control should take that control's name automatically.

Today the PastilleCouleur constructor calls setObjectName with the string it is given, and Case and Radio take a name as their first argument. Pages such as PageAfficher keep parallel "Nom", "NomJauge" and "NomInverse" strings next to each CaseACocher pointer. So every control's name appears twice, once on the core Controle and once in the Qt layer. The cause is that the Lier overloads in LiaisonsControles connect the widget to the Controle but never read etat.Nom. Since every bound widget passes through one of those overloads, that is the natural single place to apply the name. I'll add a NommerSelon helper and call it at the top of each Lier overload. It renders Nom with QString::fromLatin1.

Edge cases: a widget that already has an object name keeps it, and a control with an empty Nom sets nothing. Nomme stays for widgets that reflect no control, such as tab pages and the dialog's own buttons. After that I can drop the name parameter from PastilleCouleur, Case and Radio and clean up their callers. The parallel name strings in the page tables also go. A test should check that a bound widget's objectName() equals the control's Nom. It should also check that a name set earlier is not overwritten, and that an empty Nom leaves the widget unnamed.